The test for regions following kernel copies checks crops and whole copies. It does not check that a colour-resolution conversion gives the result its own copy of the source's selection region. A conversion that drops or shares the region would go unnoticed. We want that pinned down.

The test KernelCopiesCarryTheRegion builds a source bitmap with a region and copies it, both whole and as crops. For each copy it checks that the region record is well formed and that its mask matches the expected pixels. KrnConvertColorRes is another kernel path that produces a new BitmapRecord, and nothing here checks what happens to Region through it. If the conversion left Region null, the selection would be lost. If it copied the pointer, freeing either bitmap would leave the other with a dangling region.

I'll convert the source with KRN_COLORRES_FIXED_PALETTE at one bit, with null palettes and zero options, and assert STATUS_OK. I'll also assert that the converted region is non-null and is a different pointer from source.Region, and that its mask over the 50×40 space equals the original mask. Then I free the converted bitmap along with the others, so the leak guard sees balanced allocations. The conversion code itself may need a fix if it does not already duplicate the region; that still needs a look.